Correcting a found record through the disk data form throws away its set position. The set field always proposes k / 1, and a typed set size is stored as typed, even "0", letters, or a size below k. A correction should propose the record's own k / n, and only a sensible set size should be accepted.

Today AskDiskCount sets DiskIndexText to k, DiskTotal to 1 and DiskCountText to "1" on every call. Whatever the user types is copied into DiskCountText without checks. CorrectRecord calls the form with MenuState 0, so the form cannot tell a correction from a fresh intake. I'll have CorrectRecord split the record's DiskOfSet at the slash into DiskIndexText and DiskCountText, and set MenuState to 3 before the form runs. The form already treats 3 as "ask the carried-over fields again", which is what a correction needs. After the call returns, and unless the form was cancelled (9), I'll reset MenuState to 0. The header comment for the form needs updating to say what 3 now means.

I'll add a SetSizeFromText(text, least) helper. It skips leading blanks and accepts only a whole number from least to 99, returning 0 otherwise. A stored index that won't parse falls back to k. A stored count that won't parse falls back to the index. The edit loop then re-asks until the field is left empty, which keeps the proposal, or holds a valid size. Separately, Edit should draw a non-empty initial text so the field shows what Enter takes.

Tests should cover: blanks, signs, 0, 100, a value below least, and a malformed stored DiskOfSet.